The padded-feed test helper builds its oversized feed from one giant comment that fills almost the whole size. The feed parser now refuses a single node that large, so tests that only want a feed of an exact byte size fail for the wrong reason. The padded feed should still hit the exact size and stay readable.

Right now padded_feed takes a fixed head ending in "<!--" and a tail starting with "-->", and fills the gap with 'x'. For a multi-megabyte size that is one comment node of nearly the full length. The parser is moving to a conforming, stricter one: it refuses DOCTYPEs, undeclared entities and too-deep nesting. It also refuses single nodes of ten million bytes, so these big documents would be rejected as invalid instead of exercising the size logic the tests care about. The fix is to keep the document plausible. I'll append repeated comments of 65536 'x' characters, each about the size a real feed might carry. I'll stop while the space left is still more than 70000 bytes plus the tail, then pad the rest with spaces between the last item and "</channel></rss>".

Whitespace between elements creates no large node the parser objects to. The exact total is still size, because the final append covers whatever gap the loop leaves. The margin keeps that gap non-negative, since the loop only adds a comment when the margin stays positive. For small sizes the loop adds nothing and the helper falls back to spaces. That still needs size to be at least the head plus tail, the same implicit assumption as before. The tests using this helper should keep asserting on exact sizes and the single item "Only".